Releasing interned strings slows down when many threads drop references at once. Each release that takes a count to zero bumps a tally stored inside the string's shard, on the same cache line as that shard's lock and map. Releases and lookups on unrelated threads then fight over that line. I want releases to stay cheap under concurrency, and the "is a collection due?" decision to keep working as it does now. The asset-state clear path should also stop forcing a full sweep every time, and collect only when enough unheld strings have piled up.

Today each `Shard` is `alignas(64)` and holds the mutex, the `nodes` map, `size`, and an `unheld` counter. `Unref` looks up the shard from `node->hash` before the `fetch_sub`, because a sweep may free the node as soon as its count hits zero. If the count falls to zero it does a relaxed `fetch_add` on `shard.unheld`. `Intern` decrements the same counter when it revives a zero-count node. `CollectGarbage` subtracts each shard's freed count under that shard's lock. `CollectGarbageWhenDue` sums `unheld` and `size` over all shards and sweeps once unheld reaches `kCollectFloor` and is at least half the total.

The cost is in `Unref`. Hot strings from many threads hash into the same few shards, so every release that drops to zero writes to a line that also holds the lock and map that `Intern` needs. That is false sharing, and it sits on a hot path. The counter doesn't need to be per shard at all, because only the global sum is ever read. So I'll move it out of the shards into a small array of cache-line-aligned stripes. Each thread picks its stripe lazily through a `thread_local` index, and threads beyond the stripe count wrap around with a modulo and share.

I considered two alternatives. Padding `unheld` onto its own line inside each shard removes the conflict with the lock, but hot shards would still be contended. A single global atomic is simpler, but every release in the process that drops a count to zero would hit it. Per-thread stripes spread the writes by who releases, not by what is released. They also let `Unref` skip the shard lookup, since nothing about the node is needed after its count falls. That removes the subtle ordering the old comment had to explain.

Several edge cases need care. Increments and decrements for one node can land on different stripes: a release on one thread, then a revive or sweep on another. So any single stripe can go negative, and only the sum means anything. The sum itself can be briefly negative when a sweep frees a node before its releaser has added its one. The due check compares as `long` against the floor before any cast to `size_t`, so a negative sum just returns 0. `CollectGarbage` can now subtract its whole freed count once, on the caller's stripe, after every shard is done, instead of per shard. Releases may happen during static initialisation or teardown, so the stripes and the next-stripe counter should be `constinit`. The per-thread index should be a trivially destructible `constinit thread_local` that uses `kStripes` as its "unassigned" sentinel, so it needs no constructor or registration.

Outside this file, `DataManager::ClearAssetState` currently calls `CollectGarbage` unconditionally. It should call `CollectGarbageWhenDue`, so a clear only sweeps when enough unheld strings have built up. Any caller or test that expects memory back right after a clear probably needs a look. Other direct `CollectGarbage` callers keep forcing a sweep.

Tests should pin down a few things. After all threads quiesce, the stripe sum should equal the number of zero-count nodes still cached. That should hold after releases spread over more threads than stripes, after revives through `Intern`, and after a full `CollectGarbage`. A sum below the floor, or below half the total, should make `CollectGarbageWhenDue` return 0 without freeing anything. Crossing both thresholds should trigger a sweep that returns the freed count and leaves the sum at zero. A stress test should mix concurrent intern, release, and due-collection. It would catch any use-after-free in `Unref`, and it would check the accounting still balances with no leaked or double-counted nodes.